Nothing checks what happens when a blank text or a blank byte buffer of a requested size cannot be allocated. A request that cannot be met should end the program with exit code 255 and the standard out-of-memory report, which names the byte count. This matters because a regression here would show up as a crash or silent corruption.

The test file already pins the fatal paths for array index guards with death tests that expect exit 255 and the Chinese error text. Nothing covers a failed allocation in BlankText or BlankBytes, probably because such a failure is hard to provoke on a normal machine. I make it happen by lowering RLIMIT_AS to 512 MiB inside the death-test child and then asking for 1 << 30 bytes. The limit stays confined to the child, so the parent keeps running. If setrlimit fails, I call std::abort so the test cannot pass by accident. Doing it this way is simpler than adding an injectable allocator. AddressSanitizer's allocator reserves large shadow regions and does not cope with an address-space limit, so under __SANITIZE_ADDRESS__ the test skips.

The test should pin down exit code 255 and the message "分配 1073741824 字节内存失败!". For the text case I also anchor the end of the report, "错误信息：...\r\n$", so the exact report framing is checked once, including the CRLF ending. For the byte case, matching the message alone is enough. I still need to check that the error prefix wording in the fatal reporter matches exactly.